Typing values into the pad editor from the keyboard is unreliable. Digits typed with Shift held are lost, and keypad keys pressed with NumLock off act unpredictably. Every key the pad editor handles should reach it as the right Windows key code, so entering values works on any layout and keypad state.

Right now this header defines the `keys` namespace of Windows virtual key codes that `Form_KeyDown` works on: Backspace, Enter, Escape, Delete, DigitRow0 and Keypad0. Turning a Qt key event into one of these codes needs logic that the pad editing state machine should not own. So I am moving the codes into their own editor header, which this file includes, and putting the Qt-to-code translation beside them. I am adding a `None` code for keys the editor ignores, rather than letting stray values through.

The translation has several edge cases. Return and keypad Enter both map to Enter. Digits with `KeypadModifier` map from Keypad0 upward, so 7 gives 103. Digits with Shift still give the digit-row code. A shifted digit-row key often arrives as a symbol such as `Key_Exclam`, and which symbol depends on the layout. So the digit comes from an optional digit taken from the physical key. On Linux I read it from the native key number, where 10 through 19 give 1 through 9 and then 0, and 20 gives nothing. With NumLock off, keypad navigation keys such as End should give None, and only Delete should count. The tests need to pin down each of these cases.